The PDF export benchmark only compares embedding whatever Chinese face happens to be installed against embedding none. It never compares specific faces. In particular it cannot show what a CFF-outlined CJK face such as Noto Sans Mono CJK SC costs next to a TrueType one like WenQuanYi Zen Hei Mono. It also does not report memory at all. I want the benchmark to time our export with each of those two named faces and to record the export's peak resident memory. I also want it to flag when Noto is markedly slower or hungrier than Zen Hei Mono, so a regression in the face subsetting shows up.

Today BM_Export takes a third template flag, Embedded. When it is false, it calls qv::SetPdfEmbedFaceFile with an empty path so the export only names the Chinese font. When it is true, our export skips unless qv::PdfEmbedFace finds an installed face. So there are exactly two states, installed or none. The only ratio check on embedding is BM_OurPdfExport against BM_OurPdfExportUnembedded, with a limit of 1.1. The benchmark measures time and file size; it says nothing about memory.

I want to measure two particular faces, and a boolean cannot express that. I'll turn the flag into an enum, TFace, with four values: Installed, None, ZenHeiMono and Noto. A helper, ChooseFace, sets up the face before the clock runs and reports whether a face is actually available. Installed keeps the old check. None keeps the empty-path call and always succeeds. The two named faces go through qv::SetPdfEmbedFaceFiles with a path and a collection index. Zen Hei Mono is face 1 of the system wqy-zenhei.ttc. Noto is face 7 of NotoSansCJK-Regular.ttc, under the folder that scripts/testfonts.sh unpacks. That folder comes from HV_TEST_FONTS_DIR and defaults to build-fonts in HV_SOURCE_DIR. I still need to check that HV_SOURCE_DIR is defined for this target and that SetPdfEmbedFaceFiles takes the list-of-pairs form I'm passing. Putting the choice in a template argument keeps each case as its own registered benchmark with its own name, as the existing ones are. The alternative, picking the face at runtime from an environment variable, would hide the comparison from the ratio table.

For memory I read /proc/self/status. Before each timed export I write "5" to /proc/self/clear_refs, which resets the peak, and take VmRSS. After the export I take VmHWM and keep the largest difference across iterations. That maximum becomes a peak_KiB counter next to file_KiB. ResidentKiB parses the line for the given field. It returns 0 if the file can't be opened or the field is missing, so on a system without procfs the counter reads near zero instead of failing. The reset and the VmRSS read happen while timing is paused, but the VmHWM read after the export falls inside the measured time. One caveat: resetting the high-water mark needs a reasonably recent kernel. On an older one VmHWM keeps its earlier value and the figure overstates the export. I'll accept that for a benchmark.

Edge cases. If a named face file is missing, PdfEmbedFace returns null and the benchmark skips, with a message pointing at the install or at scripts/testfonts.sh. The QPdfWriter variants, where Ours is false, never call ChooseFace, because the && short-circuits. Every path still ends with qv::ResetPdfEmbedFace, so the next benchmark starts from the installed default. The comment above the template that explained the unembedded case moves up to describe the enum.

Registration changes in three places. The Unembedded benchmark now passes TFace::None. Two new ones follow: BM_OurPdfExportZenHeiMono and BM_OurPdfExportNoto. The ratio table gains two entries. One compares Noto to Zen Hei Mono real time with a limit of 1.2. The other compares their peak_KiB with a limit of 1.5, which adds a fifth element naming the counter. I need to make sure the ratio-checking helper in main accepts that optional counter name and otherwise compares real time. If it doesn't, it needs extending.

What the checks should pin down: embedding the CFF-outlined Noto face must not cost more than 1.2 times the time, or 1.5 times the peak memory, of the TrueType Zen Hei Mono face on the same report. The existing check, installed face against none within 1.1, stays as it was.